The conversion summary says nothing about three things users need to know about Avid Trim and channel routing. A track with an even number of inverting Trims plays in phase in Pro Tools, and the conversion keeps it in phase, but the report never says so. A strip that a Trim inverts but that no written track carries, such as a master fader, loses its inversion without any mention. A track that feeds only one side of a stereo output is written panned hard to that side, also without comment. Each of these should be reported in the console summary, with tests that pin the wording.

The plug-in tie-up already records, per track name, how many inverting Trims sit on each side in `flips_left` and `flips_right`. It also records `channel_side`, which says whether a track plays the first or the second channel of a " / " output path. The summary only gets `odd_strips` and `multi_mono` from this stage. The existing test in this file feeds `odd_strips` into `ConsoleSummaryInput` and checks the "neither mono nor stereo" warning and nothing else. So a track with cancelling Trims, an uncarried master inversion, and a one-sided track all pass through silently.

Cancelling is a fact about the session alone, so I count it during the tie-up. A track whose left and right flip counts are both even ends up in phase. This goes into `TrimCounts` as `cancelling_tracks`. The one-channel list is built from `channel_side` as "name (left)" or "name (right)" strings. Both are handed to the summary through new fields on `ConsoleSummaryInput`.

The "not carried" count cannot be worked out at tie time, because only the writer knows which strips became written tracks. It could be guessed by matching names against the track list. I would rather count it in the project writer after the tracks are written. There I can ask `writer_state.trim_flips_handled` which names actually took a phase switch, and bump `writer_summary.trim_flips_not_carried` for each name with an odd count on either side that is absent from that set. That keeps the count honest to what is written.

Edge cases: "Twice" has two flips on one side, so it is even and in phase. It is written, but it needs no switch, and it must not be counted as not carried. Each side's parity is checked on its own, so odd on either side makes the strip inverted. A master fader never becomes a written track, which makes it exactly the case the new count exists for. The writer count also depends on global state, so the test resets the conversion state at its start and end.

I add one test in this file. It builds a session with "Twice" holding two flipping Trims and "Once" and "Master 1" holding one each. It asserts `cancelling_tracks` is 1. It then writes a project with only "Once" and "Twice" as tracks, passing the polarity tables through, and expects one strip not carried. Finally it checks both summary sentences by their exact text. I also extend the one-channel test: it passes `one_channel_tracks` into the summary and expects the "ONE channel of a stereo output" paragraph listing "Leg L (left)" and "Leg R (right)". I print the full text when one of the new summary assertions fails, so a wording change is easy to diagnose.